A hosted-playback test is needed. It should cover a host that has already rolled through a steep tempo ramp and then starts again inside it, either after a stop or by relocating while it rolls. The test must place the ramp's last beat near the end of the first block. The ramp helper cannot yet tell how long such a roll lasts or where that block has to start, so the scenario cannot be set up.

The TempoRamp test helper already gives the tempo at a position and counts the samples until a note falls inside a block. It cannot say how many samples a host needs to roll from one beat past another. It also cannot say where to begin a block so that a given beat lands a set number of samples before that block's end. The new test needs both values: the first tells it where to relocate, the second where to relocate to. I'll write the roll count to work the way the harness steps a ramping host. It adds one full block at a time, advancing the position by blockSize times tempoAt(ppq)/60/sampleRate. The result is an int64_t, because these sums add up over many blocks.

The block start depends on the tempo at that same start, which is why I'll use a fixed-point iteration. Each pass sets start = beat − (blockSize − before)·tempoAt(start)/60/sampleRate, and I'll run 32 passes. That converges easily, because within one block the tempo changes only a little. This needs &lt;cstdint&gt;. The test then compares a host whose tempo lags, with exact and tick-rounded positions, against the reference output, allowing up to 64 samples of difference.